The depth-pass shortcut in the multi-pose occlusion tester only decides points whose square centre sits well inside a pixel cell. Points near a cell edge, or whose square touches the tile border, all fall back to the slower draw pass. That wastes work. The wanted outcome is for these points to be decided from depth too, whenever the answer is certain.

Today decideFromDepth floors the point's centre to get x0 and y0 and assumes the side-2 square covers exactly the 2×2 pixels from there. It keeps the point only if both offsets lie between kSquareEdgeDoubt and 1 − kSquareEdgeDoubt and all four pixels are inside the tile. Anything near a pixel boundary goes to drawn, even though the renderer's 1/256-pixel snapping only blurs coverage for centres within the doubt distance of the square's edge. I want two pixel ranges per point. The "surely covered" range shrinks the square by kSquareEdgeDoubt. The "may be covered" range grows it by kSquareEdgeDoubt. A point counts as visible if it is clearly nearer than the mesh at any surely-covered pixel. It stays invisible only if it is clearly behind at every pixel it may cover. Everything else goes to a pass.

The tile check now applies to the may-cover range, mx0..mx1 and my0..my1, so a marginal pixel never reads outside the tile. The surely-covered range is never empty in a direction, so some pixel can always prove visibility. The may-cover range can span three columns. The Square struct needs both ranges, and the header comment for decideFromDepth and the constant's comment must describe this rule. Tests should cover centres placed exactly on pixel boundaries and within kSquareEdgeDoubt of them. In those cases a depth decision must agree with the drawn result. Tests should also check that squares near the tile edge are still decided.